Several Skype test suites each build the same attached-messenger setup by hand: an event loop, a fake transport, a messenger stack, a plugged handset, startup, attaching to a peer, and a `notify` helper. The handset-client tests carry their own copy of this. The copies drift, and any change to startup means editing every suite. The handset-client tests should use the same shared fixture as the other Skype suites and keep only what is specific to them: reading what the handset was sent. They should also use the stack's renamed output recorder, `log`, in place of `around`. Every test expectation should stay as it is.

Today `AttachedClient<Handset>` derives straight from `::testing::Test` and owns everything itself. It has a `VirtualEventLoop`, a `FakeSkypeTransport`, a `MessengerStack` built on both, and a `std::shared_ptr<Handset>`. Its `SetUp` plugs the handset into the bus, starts the controller, creates the Skype client, attaches the transport to "sk", runs pending work, and then drains both the transport and the stack's `around` recorder. `notify` delivers text from "sk" and runs the loop. The only piece that belongs to this suite alone is `reports()`. It walks the handset's written reports from a private `seen_` cursor and returns the bytes after the report id.

The `SkypeKeys` and `SkypeClientTest` suites repeat almost exactly the same members and setup. They are moving onto a shared `SkypeFixture`/`AttachedSkype` pair in a common header, and this file should move with them. `AttachedSkype` is templated on the handset type, so `AttachedClient` can derive from `AttachedSkype<Handset>` and pass its own parameter through. The melody and LCD variants then keep working unchanged. I am dropping the copied `SetUp`, `notify`, loop, transport, stack and handset, and keeping only `reports()` and `seen_`. I prefer inheriting over keeping a local copy that calls shared helpers, because the drift I want to end lives in the setup sequence itself. I also prefer it over folding `reports()` into the shared fixture, because only these handset-output tests need that cursor.

There is one language detail. Inside the class template, `handset` now lives in a dependent base, so unqualified lookup in `reports()` will not find it. It has to become `this->handset`. The `TEST_F` bodies are different. They derive from a concrete instantiation such as `MelodyClient`, so `stack`, `transport`, `loop`, `handset` and `notify` resolve there without qualification. `seen_` stays private to `AttachedClient` and still starts at zero for each test.

The second part is the rename of the stack's recorder from `around` to `log`. Every `stack.around.take()` in this file becomes `stack.log.take()`, with the same expected transcripts: "light 1", "light -1", "light 0", and empty where nothing should show. The other suites make the same rename, so the member is probably renamed on `MessengerStack` itself. It is worth checking that nothing else still refers to the old name.

The main risk is that the shared `AttachedSkype::SetUp` does not match the old local one. The old one drained the transport and the recorder after attaching, and the tests rely on starting from empty transcripts. For example, the first `transport.take()` after a ringing call expects only the `GET CALL ... PARTNER_HANDLE` line. I need to confirm that the base fixture attaches to the same peer name "sk" and clears startup noise before the tests run. If it does not, these tests would see start commands or tray and status lines. `SkypeKeys` calling `AttachedSkype::SetUp()` and then an inherited `forget()` suggests the base leaves some state to the caller, so I should read the base carefully rather than assume. It also matters whether the handset reports written during startup are counted by `reports()`. Before, they were simply left in the stream, and the ringing test expects exactly four reports. So the base must not write to the handset any differently than the old setup did.

No new test is needed. The existing expectations are the check. Every test in the file, in both the melody and LCD variants, should pass unchanged apart from the recorder name. That shows the shared fixture reproduces the old attached state and that `reports()` still sees only what was sent after setup.